When a synchronous SNMP request times out, the caller sees only a plain timeout, even if the agent did answer with datagrams that could not be decoded (oversized, malformed, or failing to parse). Callers need that reason so that a silent agent can be told apart from one whose answers were unusable.

Today receiveOne in the message queue calls receiveMessage. When a datagram fails to decode, receiveMessage returns an error and the datagram is simply dropped as not belonging to a pending request. Whatever is decoded before a community parse failure also has its request ID zeroed, so the failure cannot be pinned to a specific request. The only link left is the sender. I plan to have receiveMessage report the reason through an optional out-parameter. The queue will then mark every unanswered request whose destination matches the sender (sameSender), keeping the latest reason on each one. A matching request may still get a valid answer later, so noting a reason must not end it.

At expiry, handleTimeouts removes the record, so the reason has to outlive it. I will move it into a per-queue list of (request ID, reason) pairs, but only for synchronous requests, because a callback request has no waiter that would collect it. Its entry would just sit in the list. The waiter takes and erases its entry after waitFor returns a timeout. That lookup takes the queue lock itself, since handleTimeouts writes the list under the same lock. requestEngine stores the result in lastUndecodableAnswer_ and resets it at the start of each synchronous call. Tests should check three things: a garbled answer followed by a timeout gives a nonzero reason, a clean timeout gives 0, and an undecodable datagram followed by a valid answer still succeeds.